Pages served as XML with an "xsl" stylesheet rely on the browser to apply XSLT, and browsers are dropping that support, so the pages stop rendering. A browser that navigates to a page should get ready-made HTML. Scripts should keep getting the XML. A malformed sheet name should be rejected, not quietly ignored.

Today WriteXmlPage reads the "xsl" parameter and adds the stylesheet instruction only when IsSheetName accepts it. Any other value is dropped silently, so the page goes out as plain text/xml without its sheet. Every client gets the same XML and depends on client-side XSLT. I want a sheet name that is non-empty but not a plain name to answer 400 before anything is built. I also want to check the Accept header through a small WantsHtml helper, and the header comment should say what counts as a plain name. When Accept asks for text/html, I run the same sheet on the server with TransformNamedSheet, loading from WebSheets and passing "update" as a parameter. I keep one sheet for both paths so that browsers and scripts see the same page.

Edge cases matter here. When update is "1" the result is a fragment, so I strip the leading DOCTYPE. When the transform comes back empty, I fall back to the XML so nothing is lost. Tests should check that imports, includes and document() load only names from the source, and that a parameter is passed as a string, never evaluated as an expression.